A page switch can arrive while a cadrel is running a modal loop of its own. This happens with the sorting rule's name prompt, and with the "Custom image" file dialog opened from the tab icon picker. When the switch arrives, the page's cadrels are destroyed, and the cadrel's code resumes on a dead object once the modal closes. The typed rule may also be lost. While such a modal is open, a switch request should be refused and logged. After the modal closes, the cadrel should still exist and apply what was entered. With nothing modal open, the same request should still switch pages.

App::SwitchPage already returns early when operation_.Running() is true. That check sits in one condition together with the index bounds and the "already active" test, so a refusal looks exactly like a no-op. Cadrel::RunSortRuleCommand opens prompts that pump messages, and the code after them only checks `if (!window_)` afterwards. That check uses a member of the cadrel itself. If a page switch destroyed the cadrel during the prompt, `this` is gone and the check reads freed memory. IconPicker::ChooseCustomImage has the same shape: it calls GetOpenFileNameW between setting and clearing dialogOpen_. Nothing tells the app that it must not tear the owner down meanwhile.

The app already tracks long operations through OperationState, and switching is already refused while one is running. So rather than inventing a new "modal open" flag in App, I'll have the cadrel take an operation scope from host_.BeginOperation() for the whole of RunSortRuleCommand. The same check will then block a page switch, and probably a reload too, while the prompt is up. Re-validating `this` after the prompt cannot work reliably; preventing destruction can. The old comment about the cadrel possibly having gone will be replaced by one explaining the scope.

The icon picker belongs to the dock/graphics side and should not depend on the cadrel host. I'll give IconPicker an optional ModalGuard, a std::function returning an OperationState::Scope, defaulting to empty so other users are unaffected. Cadrel passes a lambda calling host_.BeginOperation(). Inside ChooseCustomImage, the scope lives in a std::optional that is only emplaced when the guard is set, and it wraps just the dialog call. The existing `if (!window_)` check after the dialog stays. I need to confirm that Scope is movable so that returning it from the std::function works. The header will need the OperationState include.

I'll split the early-return condition in SwitchPage so the refusal is visible. When an operation is running, it logs "Changement de page refuse : une operation est en cours." and returns. The invalid-index and same-page cases stay silent. The log line gives the test something to observe, and it gives a user's log a reason for the ignored request.

Edge cases: the prompt's scope covers every branch of RunSortRuleCommand, including ones that don't prompt. That is harmless, because nothing else should land in the middle of a synchronous toggle. The picker window itself is not guarded, only its file dialog, so closing the picker normally still lets a switch through.

For the test, I need two pages, so the scenario helper gains StartWithPages, and StartWithPage delegates to it. The test sends a page request the way another process does: WM_COPYDATA with the serialized PageRequest, through SendMessageTimeoutW. A helper will assert three things: a new refusal line appears (counted relative to earlier ones), the cadrel window still exists, and no "Page affichee" line appears. The first case opens the rule-name prompt, expects the refusal, types "facture" and presses Enter, then checks that the saved layout's first page rule name is "facture". The second opens the icon picker, clicks the custom button at its computed geometry, waits for a visible #32770 dialog, expects the refusal, and cancels the dialog. Finally, with the picker closed, the same request must log "Page affichee : 1." and the old cadrel window must be destroyed.